Every change a job makes to a database file costs a system call to note it in the run folder, and hashing each written page is slower than it needs to be. Noting should cost nearly nothing per change. It must still leave notes that a start after the program was killed can read.

Today the Writer keeps a file descriptor and each note goes through Write at an offset. The first record carries the header, so a job's first change costs one write, and every later record is one more write at sizeof(Header) plus records_ times sizeof(Record). On a busy job that is one system call per page written. I want to map the notes' file instead and store records straight into memory. A killed process's dirty shared pages still belong to the system, so the notes survive the kill the same way. Writes done in batches would lose the last records when the process is killed.

The header declares Mapped(size), which makes or grows the mapping. It starts at 64 KiB and doubles when full, and the file has to be grown before it is remapped. Order matters. A reader trusts a record by its tag, so each tag goes in with a release store after the record's other fields. The destructor unmaps before it closes the descriptor. A failed map or grow should turn noting_ off, as a failed write does now. Tests should kill the process mid-job and check that the verdict still reads every record noted before the change. They should also cover the growth boundary, where a record falls just past the first mapping.